Opening a truncated or corrupt raster file (for example a JPEG whose header cannot be read) can hand back a nonsense image format. Code that later looks up per-format data with that value can misbehave or crash. Such a file should be rejected cleanly instead.

In readRaster, the code asks the QImageReader for size() and then imageFormat() unconditionally, and trusts the returned QImage::Format. When the header cannot be parsed, some readers do not return a meaningful format; the comment I'm adding notes that the JPEG reader never sets it in that case. The format is probably used afterwards, for instance to get a depth for the bytes estimate against kLimitBytes. So a garbage enum value could index a per-format table out of range.

I'll default the format to Format_Invalid. I only ask for it when the size is valid, since an invalid size already means the header was not usable. I read it as a plain int and accept it only if it is greater than 0 and less than QImage::NImageFormats, then cast back. Casting and comparing the enum directly is not enough, because the value may lie outside the enum's range. The code after this that handles Format_Invalid still needs a check, to make sure it treats the image as unknown and does not assume a depth. A test should feed a truncated JPEG and expect a clean rejection or a null image, with no crash. It should also confirm that a valid image keeps its real format.